The section headings in this file no longer match what sits under them. The heading that promises "where the new texts stand" opens onto the record sizing constants, the capacity give-back helper, the decimal index counter and the per-record byte count. The location-tracking policies that the heading actually describes are tucked in among that record code. A reader scanning by heading lands in the wrong place. I want the file grouped so each heading introduces the code it names, with the record bookkeeping and the location-tracking choice under separate, accurate headings. Behaviour must not change.

Right now the heading "Where the new texts stand" sits above kFirstRecords and giveBackUnpromised. Under it come WithoutLocations and WithLocations, which are the compile-time choice of whether a reader keeps notes on where new texts land. After those come DecimalCounter and kBytesPerRecord, which are about records, not locations. The heading fits only the two policy structs in the middle. It misdescribes what comes before and after them, so the section reads as a jumble.

I rename the existing heading to "The records", leaving kFirstRecords, giveBackUnpromised, DecimalCounter and kBytesPerRecord together under it. I move the two policy structs below kBytesPerRecord under a restored "Where the new texts stand" heading. kSpareCapacity then follows the policies. One alternative is to leave the structs in place and just add a second heading around them. That would split the record material into two pieces, so moving the structs is cleaner. The move is legal for ordering: WithLocations::giveBack calls giveBackUnpromised, which is still declared earlier in the file. NewTextRun is used by WithLocations but defined elsewhere, probably higher up, and the structs move later, not earlier, so its visibility does not get worse.

Nothing in the structs' bodies changes. Still, any code between the old and new positions that names WithoutLocations or WithLocations would break, because it would come before their declaration. The only thing between those positions is DecimalCounter and kBytesPerRecord, and they probably don't refer to the policies. I still want the compiler to confirm that. Code that uses the policies is probably lower in the file, such as the reader templates, and needs no edits. There is no behaviour to test. The existing tests for both locating and non-locating readers should pass unchanged, and a clean build is the real check.